The test suite can also run against a PostgreSQL server instead of the SQLite file. The schema-migration tests do not fit that mode. They build databases in the format of older releases at the file path, open that file directly, check file permissions and the backups made next to it, and look at the file's columns. On the server they fail or test nothing useful. When the suite runs on the server, these tests should be reported as skipped, with a short reason. On the file they should run exactly as they do now.

Every test in this file uses the `AvecMaison` fixture and works on `config::DB_PATH` as a SQLite file. Most of them start with `test::construire_base_ancienne(config::DB_PATH, n)` for version 0, 3 or 6, then call `db::init_db()` and check the steps that were applied. `LaSauvegardeGardeContenuDatesEtDroits` sets the file mode to 0640 and compares `test::contenu_base` before and after. `UneBaseCouranteNEstNiSauvegardeeNiChangee` removes the `sauvegardes` directory under `DATA_DIR`. `UneBasePlusRecenteEstRefuseeIntacte` and `UneEtapeQuiEchoueDefaitToutLeLot` open a `SQLite::Database` on the path themselves. The last two run `db::SCHEMA` through a cursor and look at `migrations::detail::colonnes` and the "is there data" check, probably through SQLite-specific introspection. None of this describes what happens on a server, where there is no file of an older release to upgrade, copy or protect.

So the fix is to let these tests notice at runtime that the store is the server and step aside. The backend is chosen when the suite runs, probably through `test::sur_serveur()` in the PostgreSQL test support, so a compile-time `#ifdef` or a separate binary would not match how the suite is driven. Putting the check in the fixture's `SetUp` is also wrong, because `AvecMaison` is probably shared by tests that should run on the server. The check has to go in each test.

It has to be a macro and not a helper function. `GTEST_SKIP()` only returns from the function it appears in. Inside a helper it would skip nothing, and the test would go on to write a SQLite file. I will put a `SEULEMENT_SUR_FICHIER(raison)` macro in the test support header, next to `test::sur_serveur`. It wraps the check in `do { } while (0)` so it reads as a single statement, and it streams "propre au fichier SQLite (…)" with the given reason into the skip message. Here every test gets the same reason, "les fichiers des versions précédentes". That way the report on the server says why each one was skipped instead of just passing silently. This file then needs to include `support/serveur_pg.h`.

The guard must be the first line of each test body. In the version-limit test, it has to come before the scoped block that opens a `SQLite::Database` with `OPEN_CREATE`. Otherwise a stray file would be created even on a server run. The same applies to the tests that call `construire_base_ancienne` or change file permissions. I am also guarding the two schema/column tests that do not build an old file. They assume the SQLite way of listing columns and counting data, which the server path would need to cover separately if it ever matters.

One more thing shows up in the server runs. The connection prints the server's notices, such as "there is no transaction in progress", to the terminal, which clutters the test output. These are not failures, and the store should never write to the terminal. So in `Lien`'s constructor I will install an empty notice processor with `PQsetNoticeProcessor`. It goes after the code that throws `Echec` on a failed connection, so it is only set on a connection that actually opened.

To verify, I will run the suite both ways. On the file, every test here should run and pass exactly as before, since the guard does nothing there. On the server, each of these tests should be reported as skipped with the SQLite reason text. Nothing should be left behind at `DB_PATH`, and no notice lines should appear in the output.